The owed-reads tracker works for one account only, the active one. Suppose an action's outcome turns unknown after the customer has switched accounts. The figures are then marked owed on the wrong account's pages, and those pages are re-read. Switching accounts also throws away everything the previous account still owed, even though that account stays logged in. A read that was already in flight before the outcome came back can wrongly settle a figure. A page that closes mid-round makes the round count as unanswered. What is wanted: owed figures belong to the account that sent the action and survive account switches until that account logs out. Only a read sent after the outcome counts.

Today the tracker keeps one map, `owed_`, from figure to outcome counter, tied to `account_`, which `owe` takes from `activeAccount()` when the failure arrives. `accountChanged()` runs on almost every entry point. It calls `dropAll()` whenever the owner is no longer the active account, and it also runs on both `kLogout` and `kActiveAccountChanged`. So a brief switch to another account wipes the first account's debts. And a failure that arrives after a switch is charged to whichever account is active then, not to the one that sent the action. The fix has to start from the sender. The outcome needs to carry whom its request was sent for, so `owe` will take the answer of the failed request and read `request.sender` from it.

That means keeping one set of owed figures per account instead of a single map. Each figure records the outcome counter and the serial of the request whose answer revealed it. Each reader is bound to the account that was active when it joined, and it loses its `readAt` when it rejoins under another account. `stale`, `prune` and `staleReaders` then only compare readers against their own account's set. A set whose account is no longer among the logged-in accounts is dropped, and its stale readers are told. Switching accounts no longer drops anything. Instead, if no round is out, a round follows soon when the newly active account owes something, and otherwise any pending round is cancelled. Rounds only ever run for the active account. Other sets wait. The back-off wait moves into each set, so each account's waits start fresh with its own new outcome.

The "asked before the outcome" rule currently rests on `askedAt`. `join` stamps it with the current counter, but a page's own read may already be on the wire, or may be joined onto an older request. The counter cannot tell. A request serial can. `readAnswered` will ask the request layer which answer is being handed out, and accept it only if that request's sender matches the reader's account and its serial is greater than the `since` recorded for the figure. This is why the interface comment now says readers report from the answer's own handler.

Round bookkeeping has the same weakness. `awaited_` holds reader/figure pairs, so a page that leaves or dies with reads out forces `roundUnanswered_`, even though the server may well answer. I will instead record the serials each `readOwed` call sends, using a recorder scoped around the call. I register a watch with the request layer in the constructor, and it feeds `heard(serial, withRows)`. A round ends when its serials are all heard, or at `delays_.limit`, whatever became of the pages. An answer can arrive synchronously while a reader is still being asked, before its serials are known. Those answers are parked in `heardEarly_` and matched once the call returns. A round started again from inside an ask still exits early.

At round end, figures no one shows are cleared only if the round was fully answered, and only those not newer than the round. The back-off doubles only when the server left something unanswered, or when one of the round's own reads is still stale at the same outcome. Reads owed anew by an outcome that came mid-round go at once. With nothing stale, the round repeats after the same wait, for pages whose own reads failed. The destructor and `prune` must also remove the observer from `NotificationCenter`.

Tests should pin down several cases. With two accounts, a failure sent by the first and arriving after a switch marks only the first account's pages, and no round runs until that account is active again. A logout drops only that account's set. An answer to a request sent before the outcome does not settle the figure. A page leaving mid-round does not make the round unanswered. An answer heard during the ask still counts. Per-account back-off doubles and resets as described.